When the work of classifying points is spread over several threads, each thread gets a fixed, equal, contiguous share up front. If one thread gets less of the machine, for example because other processes compete for cores, the whole call waits for that slow share while the other threads sit idle. The work should instead balance itself, so a thread that runs faster simply does more. The results and the reported first refused point must be the same as before. When a thread fails, the others should stop soon rather than finish their whole share.

Today Dividir works out `partes` and hands part k the range from n*k/partes to n*(k+1)/partes, which Faixa walks in steps of kBloco. The split is fixed before any thread starts. So the total time is that of the slowest thread, and on a loaded machine or with a descheduled core that can be much longer than the average. An exception in one part is only recorded in `erros`, and the other parts still finish their whole range.

I plan to keep the block size and the per-thread buffers (`copia`, `rascunho`) but drop the fixed ranges. The threads share one atomic counter and each one takes the next block with fetch_add(kBloco) until the counter passes the total. This is simpler than work stealing or a finer static split, and kBloco is already the natural unit. The last block is cut short by min(kBloco, total - a). The counter may overshoot past `total`, which is harmless unless n is near the top of size_t. When a part throws, it sets the counter to n, so the others finish the block they hold and then stop. Writes into `t.codigos + a` stay correct, because each block's offset is still its own.

The one subtle effect is on the "first refused point". A thread no longer covers one contiguous range in order, so its first refusal is only the first among the blocks it happened to take. The code that merges `primeiras` after the join probably picks the first non-empty one by k, and it needs a look. It has to pick the refusal with the lowest point index. A test should check that codes and the first refusal match a one-thread run for several thread counts, with refusals spread across blocks, and that an exception from a block still reaches the caller.